When an inline edit in the object inspector's value grid is committed, the new value can land on the wrong property. This happens if the inspected component or the row list changes before the deferred apply runs. The value should only ever reach the same property of the same component that was being edited. If that property is gone, it should be dropped.

Right now the delegate's commit compares the editor text with the row's EditRole data. Because the editor is still closing, it then defers the change with QTimer::singleShot(0, ...), capturing only the window, the row index and the value. When the timer fires, SetRowTextPublic(row, value) runs against whatever the model holds at that moment. If the selection moved to another component in between, or the rows were rebuilt (for example a property was expanded or collapsed), the index can point at a different property or object. A value would then be written where the user never typed it.

I want to keep the deferral, because the comment's reason still applies: the change and any message should come once the editor is gone. What changes is what I capture. I record the component and the row's Path as well. When the timer fires, I check that FModel.Component() is still that component, look the row up again by path, and skip the write if either check fails. I capture the model by reference. That probably holds up, since the delegate already captures the FWindow pointer by value without owning it and the model presumably outlives it, but it is worth checking. FModel needs Component() and FindRow(path) accessors, so I have to confirm they exist or add them.

A test should commit an edit, switch the selection before the event loop runs, and assert that nothing changed. A second test should rebuild the rows so the indexes shift and assert that the value still lands on the property with the original path.